Text drawing cannot be observed today. Shapes, circles and image blits are being taught to report each draw request to an optional observer, but gfx_drawTextA and gfx_drawTextA_clip draw glyphs silently. Any tool that inspects what a frame draws, such as a test or a layout checker, therefore misses all text. Text draws should be reported too, with target, colour, alpha, position, font, string and the clip rectangle when there is one.

The two text entry points check for a null font, target or text, and the clipped variant also rejects a zero-sized target. Each then sets up hardware alpha and walks the glyphs through a blitter. Nothing outside sees the request. The other drawing files now build a GfxDrawCall and hand it to gfx_tellDraw, guarded by gfx_drawObserved(). So the text path needs the same hook, or an observer will see rectangles and images around text with no text in them.

I'll add a small helper in the anonymous namespace, like tellShape and tellImage elsewhere. It returns at once when nothing observes, which keeps the normal path cheap. Otherwise it fills kind TEXT, target, colour, alpha, x, y, font and text. The clip is passed as a pointer. A null pointer marks the unclipped call and stores a zero rect, which matches how tellImage handles clip. I call the helper after the early-return checks, so rejected requests are not reported. That is the same order as the shape and circle code. I report the caller's coordinates and string as given, rather than anything derived inside the blitter, because the observer wants the request itself. The observer header also has to be included.

The text pointer is stored raw, so an observer has to copy it if it keeps it past the call. Tests should check three things. An unclipped draw reports clipped false. A clipped draw carries the exact clip rect. A null font or text, or a zero-sized target on the clip path, reports nothing.